A download task that is paused and resumed, or that gives its turn away and takes it back, makes one request after another for the same task. Today an answer that arrives late for an earlier request is still taken as the task's current answer, so stale bytes or statuses can reach a running download. Each request should be told apart from the owner's later ones, so that an answer to an outdated request goes nowhere and its connection is dropped.

In CHttpVessel::SetOwner the vessel only records the owner and copies a non-zero owner time-out. Nothing ties a vessel to one particular request of that owner. The client's only check is IsTransferRunning, which asks whether the download is still in the running state. A task that was paused and then resumed is running again, so an answer to its old request passes that check.

I want SetOwner to hand out a process-wide ticket from an atomic counter that starts at 1, so a ticket is never 0 and never reused. The vessel keeps the ticket and the owner records it as its latest request, with m_ticket atomic on CBaseCmd. A null owner leaves the vessel with ticket 0, and Reset clears it as well. This is better than comparing owner pointers or states, because the same owner object makes every one of these requests.

The virtual becomes WantsAnswer(ticket). For downloads it must require the running state, a non-zero ticket and a match with the owner's ticket. The pipe's response handlers need the same test, and a retry re-arms the vessel and keeps its ticket. Tests should pin down that pause and resume drops the old answer, that a re-armed retry is still accepted, and that no owner gets ticket 0.